When the app runs without a native window, a page call to plugin:dialog|open comes back as "Command plugin:dialog|open not found". That reads like a missing command, not a missing capability. The reply should say plainly that this host has no native dialog and that the page answers the open dialog itself.

Right now the test calls plugin:dialog|open on window main and expects "Command plugin:dialog|open not found". That happens because nothing in the test's application answers the dialog command. Called on window "other", it is refused as not allowed, so the permission check runs before the name lookup. I am adding a GTK host with a real file dialog, and runs that ask to serve or find no display fall back to the HTTP host. Once that exists, "not found" is misleading. The command is known; this host simply has no native dialog to back it. The new reply is "no native dialog in this host: the page answers plugin:dialog|open", which tells the page to use its own picker.

The permission order must not change. The "other" window still has to get the not-allowed message, and unknown names like Get_records must still get "not found". The test should pin the new text exactly on main alongside those existing cases. Build now appends services::app_information() after the registered services. I probably need to check whether other assertions in this file depend on the service list or on name lookup, and that get_analytics still answers as before.